When the CSV datalog printer writes rows, it recomputes the lot and equipment cells for every row, even though within one output pass they depend only on the site and the insertion. Large datalogs pay for this repeated formatting. The printer should reuse those cells while keeping the output byte-identical.

OutputBuffer can only hand its bytes to a FILE*. writeOut drops everything when file_ is null, and bind returns early when the same file is bound again. To cache the lot cells, I want to render them once into a std::string and then append that string for each row. The cell-writing code already takes an OutputBuffer, so I would rather point a scratch buffer at a string than duplicate the formatting logic. I'm adding a text_ target. bindString flushes pending bytes, clears file_ and sets text_. writeOut appends to text_ when it is set. Passing a null string drops the bytes, the same as a null file.

There is one edge case in bind. If a null FILE* is bound while a string binding is active, it must not return early, since bindString has already set file_ to null. Otherwise text_ stays set and the output keeps going to the string instead of being dropped. So the early return applies only when text_ is null, and bind always clears text_. A test should check three things: flushed bytes land in the string, rebinding the identical FILE* resumes file output, and bindString(nullptr) drops output. In the printer, the cached rows should match the uncached rows byte for byte.